Several output writers each format numbers their own way, some through a C buffer and some through a stream. Some guard against "-0.00" and others do not, so the same value can read differently from one file to another. All of them should share one set of formatting rules so every output agrees.

This file keeps a private fixedText. It sets any value smaller than half a unit in the last decimal to zero, so it never prints "-0.0000", then writes it with snprintf "%.*f" into a 64-byte buffer. Other writers have drifted apart. fourDecimals uses snprintf with no guard against negative zero. The sizing text uses an ostringstream in fixed mode. Several places have their own "%.12g" or "%.6g" copies. checkFigure and the target-aware figure carry longer loops of their own. The rules differ only because the code is copied, so I am moving the helpers into one shared header.

Here I delete the local fixedText and include the shared header. The shared version keeps the same name and signature, so the calls in this file stay as they are. <cstdio> goes, but <cmath> stays because csvNumber still calls std::isfinite. The shared fixedText has to keep the zero-snapping rule. The shared figuresText has to keep gridText's plain "0" for a zero value, or CSV cells will change. Tests should pin down that fixedText(-0.00001, 4) gives "0.0000" and that gridText(-0.0) gives "0". They should also check that fourDecimals and the sizing text now print a tiny negative value without a minus sign.